The loop in syncCopies that builds the copy list walks both sides of each grid row using raw integers 1 and 2. It also compares them against 1 to choose the direction. This should use the project's side type so that direction and side lookups are typed, and so a wrong value can't slip into hasFile or file.

Today syncCopies iterates `for (const int side : {1, 2})` and derives everything from `side == 1`: which sync flag to read (syncLeftToRight versus syncRightToLeft), which root is source and which is destination, and the direction boolean stored in the SyncCopy. The same int is passed straight into row.hasFile and grid.file. So the meaning of "1 is left" lives only in this function's literals. It probably only compiles because those calls accept an int or convert implicitly. I'd rather loop over the side enum's two values, kBothSides, with Side::Left and Side::Right.

I compute `left = side == Side::Left` once and reuse it for the flag, both roots, and the first SyncCopy field. That avoids repeating the comparison four times. Behaviour should be unchanged: left still copies leftRoot to rightRoot when syncLeftToRight is set, and the reverse for right. I still need to confirm that hasFile and file take a Side, and that kBothSides lists Left before Right so the output order stays the same. A test should mark one row in each direction. It should check the direction flag, the from and to paths, and the order of the copies.